Runs with mid-circuit measurements execute once per shot. Each shot then goes through `Resize(0)` and regrows the state. Today, emptying the GPU state vector destroys its cuStateVec handle and CUDA stream, so every shot pays to create them again. An emptied state should keep these for the next run. Only an explicit `ReleaseMemory` should give everything up.

Right now `Resize(0)` calls `ReleaseDevice()`, which tears down the handle, stream and buffer together. `ReleaseMemory` is only an alias for `Resize(0)`. `AllocateState` creates everything from scratch each time, so a shot loop calls `custatevecCreate` and `cudaStreamCreate` on every iteration. I'll split the two: `Resize(0)` frees only `d_state_` (and clears the counts, classical bits and samples as it does now), and `ReleaseMemory` also calls `ReleaseDevice()`. `AllocateState` returns early after `AllocateBuffer` when `handle_` is already set. That skips the device check and the handle setup. It also still makes a fresh buffer, so each run starts at |0...0> through the existing initial-state path. I could have kept a separate cache outside the class, but the state already owns the handle, so holding on to it there is simplest. The destructor still calls `ReleaseDevice`, so nothing leaks. The class comment and the `Resize` comment need updating to match.

The test should check that after `Resize(0)` the live allocations return to base while exactly one handle and one stream remain. Several runs of resize, X and empty should then make no new create calls, and each run must read the expected basis amplitude. After `ReleaseMemory`, handles and streams should be back to base.